The mouse device page does not have its key and light buttons wired up. Those buttons live in a panel other than the usual "SelectPanel". The mouse marks some of its light buttons through user data rather than through the object name. Those buttons stay unbound, so lighting and key selection do not work on the mouse page. The mouse page should bind them like any other device page.

Today `BindKeyAndLightControls` in the base USB device looks for a child named "SelectPanel". It walks that panel's `CDeviceKeyButtonUI` children and places each one into `keyControls_` or `lightControls_` by the number after "key_" or "light_" in its object name. Then every light in the preview is set to white at full level. The mouse layout keeps its buttons in a `CSelectPanelUI` called "mouse_device_key_light", and some of its lights carry "light_N" only in the "userdata" property. The lookup is hard-wired to one container and to object names only, so the mouse page can't reuse it.

I'll pull the loop out into a protected `BindButtonsIn(QWidget*)`. It returns early on a null container and also reads the "userdata" property for "light_N". The old function then calls it with "SelectPanel", so behaviour for existing pages should not change, except that any button there that also has userdata "light_N" now becomes a light as well. I need to check that no layout uses that accidentally. The mouse's `BuildPage` calls it on its own panel, and I'll also add a `GetLightPanelName` getter. A page test against the simulated mouse should check that the lights and keys bind and that the settings round-trip.